Several source and test files don't match the project's formatting style. Include blocks are out of sorted order: `<limits>` sits before `<gtest/gtest.h>`, and `core/base/binary_stream.h` sits between the `core/data` headers. Some statements are wrapped where they would fit on one line, and some run past the column limit. The protocol tests are one of these files.

Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. No behaviour, test case, expectation or message text should change.

The protocol test file has a few places where its layout disagrees with what the formatter produces. The include groups aren't sorted: `<limits>` comes before `<gtest/gtest.h>`, and `core/base/binary_stream.h` comes between the `core/data` headers. In the cut-file test, the `EXPECT_EQ` that compares `protocol->damage.empty()` with the length check breaks its second argument in an odd place. In the damaged-records test, the `at` lambda that builds "Stream Read Error at byte ..." from `head.size() + inTail` runs past the line limit on a single line. The `tails[]` table is also laid out differently from how the formatter aligns a braced list.

The cause is only that these lines were edited or written without running the formatter. The wanted line width is evidently wider than 80, since the sibling files join statements that were split earlier. I will run the formatter and accept what it produces, instead of hand-wrapping to my own taste. Hand edits would drift again on the next format pass, and the goal is a stable state where formatting makes no changes.

The same pass touches other files in the same way: sorted includes in the gate-record and import tests, short `if`/`throw` and `for` bodies joined onto one line, over-long `throw EStreamReadError(...)` lines split, and a trailing-comment spacing fix in the binary reader header. Most of this doesn't affect the protocol test directly, but it should all land together so the tree is formatted consistently.

The main edge case is include reordering. Moving `binary_stream.h` ahead of `data.h` could expose a header that relied on something included before it. These headers probably include what they need, but the build has to confirm it. In the tests, every string literal, byte offset and expected damage message (for example "count 2147483647 is larger than the rest of the record" and "gate record version 4 is unknown") must stay character-for-character the same. No new test is needed. The existing suite should still compile and pass, and a second run of the formatter should report nothing to change.